The test suites each carry their own helpers for writing, reading and managing files on the host. The machine tests call a `WriteFile`, the file-ops tests a `ReadHost`, and the profile tests a `testing::ReadFile`, `testing::WriteFile` and `TempDir` taken from a profile-specific support header. The names clash with Windows-style API names and with gtest's `testing` namespace, and they do the same job under different spellings. I want one shared set of host file test helpers that every suite uses. Test setup should then read the same everywhere and stop shadowing names from the code under test.

The path and file-system tests in this file are fixtures on `MachineTest`. They seed the emulated drives by calling an unqualified `WriteFile` with a host path from `OnC` or `OnD` and some contents, such as "MZ", a 1234-byte run of 'x', or small markers like "a" and "taken". Where that `WriteFile` is declared needs a look. It probably comes from the machine test fixture or a helper header that the fixture pulls in. Wherever it lives, the name is troubling in a project that emulates a Windows API, because `WriteFile` is exactly what a Win32 layer would export. A bare call inside `namespace platform` or next to it can resolve to the wrong thing, or confuse anyone reading it.

Other suites have the same problem in other forms. The profile tests include a profile-specific support header and pull `ReadFile`, `WriteFile` and `TempDir` out of `testing`, which is gtest's own namespace. The file-ops tests have a `ReadHost`. So there are three or more spellings of "put this text in a host file" or "read it back". I am moving all of them to one helper header under `tests/common` with a `qmtest` namespace. It will give `WriteFileText`, `ReadFileText`, `TempDir` (taking a name prefix, which the profile tests will pass as "qm-profile", and exposing `Path()`) and `ModeOf`.

In this file the job is mechanical. I add `using qmtest::WriteFileText;` next to the existing `namespace fs = std::filesystem;` in the anonymous namespace, and replace each `WriteFile(...)` with `WriteFileText(...)`. The arguments stay the same. I am deliberately not spelling out `qmtest::WriteFileText` at every call, because one using-declaration keeps the call sites short and matches what the sibling files do. I also don't want to keep the old `WriteFile` as an alias, since leaving the ambiguous name in place defeats the point.

There are edge cases to keep. `WriteFileText` has to create missing parent directories. Several tests write straight into directories that don't exist yet, such as "DISK1/SETUP.EXE", "APP/README.TXT" and "TOP/FILE.TXT", and `EnsureDirectoryRaisesTheCreationsCause` depends on "TOP" already existing as a directory with a file inside it. It also has to write the bytes exactly, with no newline translation, because `QueriesFindFilesIgnoringCase` checks that `GetSize()` is 1234, and the file-status test elsewhere expects 300. It must accept a `std::string` built from a count and a character as well as a string literal. If the shared helper behaves differently from the old one on any of these points, I need to fix the helper, not the tests.

Other files change along with this one. The file-status tests get the same using-declaration and renames. The file-ops tests switch `ReadHost` to `ReadFileText` and also use `ModeOf`. The profile read and crash tests drop `profile_test_support.h` and move to `tests/common/temp_dir.h`, where `dir.path()` becomes `dir.Path()`. The build files probably need the new common header or library added to each test target, and that still needs a look. The old support header and any fixture-level `WriteFile` or `ReadHost` can be deleted once nothing refers to them.

No test behaviour should change. The existing assertions on case-insensitive lookup, the unsigned 32-bit modify time, rename and delete results, unique-name draws, find-first and find-next, and directory creation and removal all stay as they are. They pin down that the new helper seeds files exactly as before. If any of them starts failing after the rename, the cause is a difference in the helper, not in the code under test.